At start-up the program clears out the leftover work files of saves that were killed partway. Today it treats any name of the form "<name>.<number>.<number>.tmp" as its own leftover and deletes it when that number is not a running process here. That catches too much. In a folder shared by several stations, such as the MES log folder, it can delete another machine's save while that save is still in progress. It also deletes a user's "notes.2026.12.tmp" or an engineer's dated backup. Only this machine's own leftovers should go.

Right now WriteWorkFile names its work file "<target>.<pid>.<attempt>.tmp". WorkFilePid accepts any name whose last two dot-separated fields before ".tmp" look like numbers, and RemoveDeadWorkFiles deletes the file when ProcessRuns says that pid is gone. A pid is only meaningful on the machine that wrote it, so a station sharing MES_Log has its in-progress save removed by a neighbour. Dated names like "GDP.bin.20261213.0.tmp" pass the digit check as well, since the pid field accepts up to nine digits.

My fix is to put a per-host tag into the name, "<name>.<host tag>.<pid>.<n>.tmp", and to treat a file as ours only when its tag equals this host's HostTag(). I prefer this to tightening the digit rules, because no digit rule can tell a dated backup apart from a pid, and none can tell another host's pid apart from one on this host. WorkFilePid now takes the last three fields and needs the tag to match exactly. With that, an older-format "MPTOOL.ini.<pid>.0.tmp" is left alone too. The tag makes names longer, so WorkFileName cuts the target name to keep the whole at most 255 characters while keeping the identifying tail intact.

Tests that build expected work-file names must include the tag. In this window test, the dead-process leftovers in the home folder, log and MES_Log now carry "." + HostTag(), and they must be gone after NewForm(). The kept set must survive: the running process's MPTOOL.ini work file, another station's tagged save in MES_Log even though its pid is dead, "notes.2026.12.tmp" in log, and the dated GDP.bin backup in SYS. The whole_file unit test pins down the same rules at the lower level.